Nothing checks that the controls inside the panels stay at the positions they were drawn at when the window is a given size. A layout regression could move or resize a control unnoticed. The tests should pin each control's exact geometry, and separator lines should keep their grey colour.

The test class already checks that the diagram follows a resize and that the window cannot shrink below the size at which every control stays reachable. It never checks where each control actually lands, so a control can drift or change size without any test failing. I want a data-driven test that takes its rows from a table file through addRowsFrom("layout.tsv"). Each row's data tag names a control, and the row holds x, y, width and height. The test starts the window through WindowDriver, resizes it to 1400 by 900, looks the control up with d.control using the current data tag, and compares its geometry with the QRect built from the row.

A fixed size keeps the expected numbers deterministic. Controls whose objectName starts with "Line" are separators. For those, position alone says little, so I also grab the widget and check that pixel (0,0) is QColor(192,192,192). The layout.tsv table has to exist with one row per control.